When a directory name contains a 0xFF byte, the FTP client gets it wrong. It keeps both bytes of the doubled 0xFF that servers such as vsftpd send in a PWD reply. It also sends a lone 0xFF in its own commands, which RFC 959 says must be doubled. Paths with that byte should survive a round trip to the server unchanged.

Right now parsePwdReply copies every byte between the quotes and only collapses a doubled quote into one. A reply that carries a 0xFF written as two 0xFF bytes, as vsftpd sends it, therefore gives a path with two bytes where the name has one. FtpControl::send adds the command and CRLF to the output as they are, so a 0xFF in a path goes out undoubled, and the server probably reads it as a Telnet IAC. I fix both directions at the edge of the wire. The parser collapses a pair of 0xFF into one byte, with a check on i + 1 < line.size() so that a single trailing 0xFF is still copied as it is. A small helper in the listing namespace doubles 0xFF, and send applies it to each command. The trace keeps logging the plain command.

I keep the escaping out of the callers that build commands such as CWD, and out of fitsInCommand. The path then stays one decoded value everywhere inside the client, and it is escaped once, at the point where it goes onto the wire. The test should parse a PWD reply containing a doubled 0xFF and get a single 0xFF in the path. It should then check that escaping "CWD " plus that path doubles the byte again.